The sources do not follow one formatting style. Some short functions and try/catch blocks sit on a single line, while others are spread out. Constructor initializer lists pack several members onto one line. Table-like initializers use hand-tuned column alignment that no longer lines up. Long streamed expressions break in inconsistent places. The result is noisy reviews, because any edit tends to come with unrelated whitespace churn. I want the code brought into one consistent layout that a formatter can reproduce, with no change at all to behaviour, so future changes show only real differences.

This file is the connection module. It holds the `afficher` helper, `LibelleProgramme` with its static map of program names, the `TFConnexion_mod` constructor that wires the database, transactions and the VERSCRIPT dataset, and `DataModuleCreate`, which opens the base and falls back to degraded mode on failure. Nothing in it is functionally wrong. The problem is purely one of layout, and it is the same across the other sources of the project.

The cause is that the code was laid out by hand, or under differing settings. `afficher` has its body inline on one line. The two error paths in `DataModuleCreate` squeeze `try { IBDatabase1.disconnect(); } catch (...) {}` onto a single line. The constructor's initializer list puts `IBTransaction1` and `IBD_Verscript` together, then `IB_TransactionIniParam` and `appel` together. The `programmes` map is padded into two columns with wider spacing than the entries need. In the other files the same thing shows up as stream chains broken after `+`, `case` labels flush with `switch`, and manually aligned trailing comments.

The approach is to choose one set of rules and apply it mechanically everywhere, not to touch a few spots by eye. Under those rules, function bodies always go on their own lines. Each constructor initializer gets its own line. Binary operators start the continuation line rather than end the previous one. `case` labels are indented inside `switch`. Trailing comments are no longer padded into a column. Aligned initializer tables are recomputed to the tightest alignment.

One consequence is that some breaks move in the opposite direction. The two `params()` insertions on `IBDatabase1` fit within the line limit once joined, so they become one line. The `refreshSql()` statement with its long SELECT no longer fits, so it breaks after the call. The empty `catch (...)` blocks become a brace pair on separate lines rather than disappearing. I keep them exactly as they are, because swallowing a failed disconnect before reporting the original error is intended.

I need to watch the edge cases. String literals must not be split or altered. The long `modifySql()` UPDATE statement, for example, keeps its literal intact even though it is wide. Accented text such as "Pesée des carcasses" and "Traçabilité" must keep its encoding untouched. The map contents and their order must stay identical. Only the spacing between entries changes. The same holds for the `kPseudoChamps`, `kColonnes` and dataset arrays elsewhere, where reflowing must not drop or reorder an element. In the test files, a multi-line literal such as the script expression must stay concatenated to the same text.

Other files get the same treatment in the same pass, so the project ends up uniform. That includes the export data module, the INI configuration tests and the edition tests. It also means no later edit will drag formatting noise along with it. Verification is straightforward. The project must build, and the existing tests must still pass unchanged, since none of their expectations depend on layout. Running the formatter a second time should produce no further edits, which confirms that the style is stable and can be enforced from now on.